The prefetch hint used by loops over many texts lives inside the sort family's text-order header, bundled with case folding and prefix ordering. It is a platform concern, not a text-ordering one, and other code that wants to warm the cache ahead of a read has no natural place to get it. The hint should sit with other platform helpers, and the sort family should use that instead.

Today SortByText and SortByNumber call kxu::sort::PrefetchText on the element kTextPrefetchDistance ahead before reading the current one. PrefetchText is an inline in the sort family's text header: under __GNUC__ it calls __builtin_prefetch, and otherwise it discards the pointer. The grouping code in another file uses it the same way. The only thing tying it to sorting is where it is declared, while the compiler check is really a platform matter. I will have these loops call platform::PrefetchForRead from kxutils96/platform/prefetch.h and drop PrefetchText from the text header. I am not adding a second copy next to the old one, because two hints that do the same job would drift apart.

kTextPrefetchDistance stays where it is, with its comment now pointing at the platform call. The bounds checks stay untouched: i + kTextPrefetchDistance < count here and < n in the grouping loop. Null text pointers can still reach the prefetch, since textOf may return nullptr, so the new function must accept null without faulting, as __builtin_prefetch does. A grep should confirm nothing else still names PrefetchText. Tests should pin down that sort results and groupings are unchanged, including on inputs that contain null texts.